The test that checks that no log line is lost at process end, and that no exit waits on the log, runs itself again in child processes. A child that hangs is killed only after a full minute, and each scenario can take that long. So a regression that makes the exit hang costs minutes before the test fails. Each child normally ends in well under a second, plus at most the log's two-second wait at its end. The guard should be much shorter, so that a hanging child fails the test within a minute, while still leaving room for a loaded machine.

Right now `runTestInChild` forks a child running the current test with the scenario in `D1_AU_EXIT_SCENARIO`. It reads the child's standard error until a deadline set at `steady_clock::now()` plus one minute. If the child has not ended by then, it is killed and `ChildRun::ended` stays false. The test then asserts `run.ended` and reports "not ended after a minute". A real child finishes in well under a second and at most waits the log's two seconds at its end. Almost all of that minute is slack, and when a hang does happen it has to burn through the whole minute before anyone learns about it.

I am going to cut the guard to thirty seconds, `std::chrono::seconds(30)`. That is still more than ten times the worst expected run, so a slow or busy CI machine will not kill a healthy child. It also means a child that would hang is killed and reported within the minute. I am keeping the single fixed deadline and the existing polling loop, which computes the milliseconds left from the guard. Making the timeout configurable or scaling it per scenario would add complexity the test does not need.

Some text still talks about "a minute" and has to change to match: the comment on `ended`, the doc comment on `runTestInChild` (which should also explain why thirty seconds is enough), and the failure message in `NoLineIsLostAtTheEndOfTheProcessAndNoEndWaitsForTheLog`, which becomes "not ended after half a minute". The test's checks stay the same: the child must end, exit with status 0, and write the expected lines in order.